Opening a port whose device is the pseudo-terminal multiplexer (for example, a port link pointing at /dev/ptmx) currently succeeds. That gives a "connection" with nothing on the far end. It should fail as ERR_COMMS_PORT_NOT_EXIST, the same as any device that is not a serial line.

PortSession::Open already refuses a device that is not a terminal: if isatty fails or tcgetattr fails, it returns ERR_COMMS_PORT_NOT_EXIST, and that is what rejects plain files and folders. The master side of a pseudo-terminal passes both checks, though. So opening /dev/ptmx gets through to TIOCEXCL and raw mode and gives a working handle. Each open of the multiplexer makes a fresh pty, so nothing can ever sit on the other end of it, and it is no line.

The test I want is the TIOCGPTN ioctl, which asks for the pty number. It succeeds on a master and fails on a real tty or a slave, so a success means "master, refuse it." I put it after the tcgetattr check and before TIOCEXCL, so the exclusive lock is never taken on it and the fail path runs the same cleanup as the other refusals. Matching the path name would miss links, which the tests use. The API header comment should list this case, and the port-without-a-device test gets a link to /dev/ptmx that must give ERR_COMMS_PORT_NOT_EXIST and leave the wrapper not open.